The "numbers read back exactly" tests for plugin state and for presets each carry their own copy of the same scaffolding. Each has its own table of extreme curveDecay/slope pairs, its own bit-for-bit comparison lambda, a loop that writes numbered display properties, and a loop that parses each saved attribute and compares bits. The target-curve file tests declare their own bit-comparison helpers too. Keeping these copies in step is error-prone. I want the shared pieces to live once in the test support code, so the round-trip checks stay identical everywhere and are easy to extend.

Right now PluginState's NumbersReadBackExactly and PresetManagerTest's NumbersReadBackExactly each declare the same four decay/slope pairs, from { 1.0e-300, -0.0 } to { 5.0e-324, 0.30000000000000004 }. Each also defines a sameBits lambda over memcmp. Each sets "number" + index properties on a Display tree in a loop. After saving, each walks the Display XML, parses every attribute with std::from_chars into a double preset to 1.0, and expects the bits to match the written value. The TargetCurveFile tests also define free sameBits overloads for double and float in an anonymous namespace. None of this code is wrong, but it is duplicated, and a fix or a new edge case in one copy won't reach the others.

I'll move this into a support header, ExactNumbers.h, under ovelin::test. It will hold sameBits (both overloads, since the target-curve code uses float too), the shared extremeDecayAndSlope table, a setNumberProperties that writes a written[] array onto a ValueTree, and an expectExactNumberAttributes that does the parse-and-compare over an XmlElement. The callers pull sameBits in with a using-declaration, which keeps any remaining direct uses unchanged. Taking the arrays by reference lets the helpers see the array length, because the two tests differ there. The preset test has an extra -12.0 entry and keeps its own check that number10 reads exactly "-12.0", since that is specific to how the framework writes whole numbers.

The helper has to keep the behaviours the old loops had. It parses with from_chars so nothing rounds. It reports failures with EXPECT, and streams the raw text so a failure shows what was written. It numbers attributes from zero. The tests still need to flag -0 and denormals that collapse.